The font tool reads and writes BDF, PSF and PNG sheets, but not yaff (monobit's text format) or GNU Unifont's .hex, which is where many free bitmap fonts are published. I want to import both and export both, with exports that re-import byte for byte. A yaff written for another code page, such as a cp437 console font, should give the sign its characters by Unicode, not by code number. Damaged files should be refused with the file, line and reason, and nothing written. Export should still refuse unknown names, including gzipped yaff.

Today the tool accepts .png, .bdf and .psf on export, and the misuse test pins that message. Adding yaff and hex means that message now lists five endings: ".png, .bdf, .psf, .yaff or .hex". Compression is allowed for PSF but I don't want it for yaff, so "o.yaff.gz" must be refused like "o.png.gz". The round-trip test then only needs "font.yaff" and "font.hex" added to its export list. Both formats are plain text I control on the way out, so byte-for-byte re-import is a fair thing to demand.

The harder part is reading yaff written by others, monobit in particular. A glyph can carry several labels: a hex codepoint like 0x41, a Unicode label u+0041, a quoted character like 'Ä', and a free tag like latin_a. Under "encoding: cp437" the codepoint is a cp437 code, not a sign code. So when any Unicode or character label is present, I place the glyph by its character through Windows-1251, which the sign uses. Characters that code page lacks, like Ä, are dropped. In that case 0x8E must stay empty too and not be treated as a sign code. Only when the font has no Unicode labels at all does the codepoint n go to symbol n, and I print a note saying so. Comments, properties and an indented multi-line property value like "notice:" must be skipped, and "-" means an empty glyph that still counts as present. So Б in the test should not show up in the list of missing symbols.

Vertical placement also needs care. A "shift-up" property raises a glyph, and the cell's top has to come from the highest glyph. The raised Ä sets the top even though it is later dropped for the code page, so A lands one row lower. The test pins that in A's bytes, which are column bytes with the top row as bit 0.

For .hex, each line is a code point and 32 or 64 hex digits, which means 8 or 16 columns by 16 rows. The sign has 8 rows, so I take a window starting at row 7 by default, and --window moves it. Ink outside the window should be an error naming U+0416 on line 1 and symbol 198, unless --crop is given. Code points run to 10FFFF, and 110000 is refused as beyond Unicode. I considered treating an unexpected length as padding, but refusing it is clearer.

Errors should be positioned as "file:line: ..." and cover the common breakages. Rows of one glyph can differ in length. A row can hold ink other than "." and "@". An indented row can follow a property rather than a label, which is an orphan. A hex bitmap can be short. In every case nothing is written.

The tests should pin all of this with exact symbol bytes. For cp437.yaff: A's bytes, empty 0xC4 and 0x8E, and Б counted as present. For codes.yaff: codepoint-only mapping plus the note. For the Unifont line: the refusal without --crop, the default window after cropping, and --window 0,0 picking up row 3's full stroke. Elsewhere the agent tests now include Digest from fleet/ and use fleet:: names. That doesn't touch this file.